The joystick monitor and the camera tool windows are built at program start even though most sessions never open them. Both should be built only when first opened, from the serial channel menu and from the generator's camera-tool button, and they must still work as before.

Right now CreateWindows builds TFJoystick and TFCameraTool with plain CREATE, so both exist from startup. Other rarely used windows, such as the simulator, already go through CREATE_ON_FIRST_USE, and I want these two to follow the same path. The catch is that each has a caller that assumes the global is already there. BOpenCameraToolClick returns early when FCameraTool is null, and the Debug1 action in TFSerChannel shows Joystick only if it is set. Both callers need to ask platform::Built for the window instead. The joystick also has wiring: FJoystick->SerChannel and FSerChannel->Joystick are probably set at start, so KeptWhileUnbuilt has to link them once the monitor appears, and only set the channel's pointer back if FSerChannel exists.

Tests need to check that neither global exists after startup. Triggering Debug1 should show the monitor with both links in place. Opening the camera tool from the generator should carry EAltitude across. That dialog is modal, so the test has to close it on a zero-delay timer.